Reading a large worksheet from an xlsx file is slower than it needs to be. Each piece of a part is inflated and then scanned on the same thread, so on a big sheet the two costs add up instead of overlapping. I want large parts to be read with decompression and scanning running side by side. Errors must still surface where they do today, and stopping a read early must not leave work running behind it.

Today a Part wraps a ZipEntryReader. The XmlScanner pulls each piece through m_reader.next(), which inflates it on the calling thread. On a large sheet that thread alternates between inflating and scanning, and a second core sits idle. I want a reader on its own thread that inflates a few pieces ahead into a small ring of four slots, with counters for filled, taken and released. The scanner may still hold a view into the last piece it took, so a slot counts as free only once the caller comes back for the next piece. That is why the released count is updated at the top of next(), not when the piece is handed out.

A plain ZipEntryReader stays the choice for small parts: below a size threshold (1 << 22 bytes by entry size) a thread costs more than it saves. An exception on the inflating thread is stored and rethrown from next() only after the pieces already filled have been handed over, so the error shows up where its piece would have. The destructor sets a stop flag, wakes the thread and joins it. The thread member comes last so it starts only after the rest is built. Tests should cover a large part read in full, an entry that is damaged partway through, and a Part destroyed before it reaches the end.